The checks panel cannot tell when a menu item is drawn too small to click or tap comfortably. Item size depends on how the engine actually lays out the page: font, padding, page width, whether the menu collapses. So the checks need real drawn sizes from the preview. That includes items inside submenus the user never opened. Measuring must not disturb the preview: no submenus opening or closing, and the outline left where it is. Sizes should be refreshed after each load and whenever the preview's width changes, and target-size findings should appear or clear to match.

Today the web preview browser has one channel back from the page. After each load it injects the pointing bridge. The bridge logs lines prefixed "menuloom-pick:" to the console. PreviewPage's javaScriptConsoleMessage intercepts those lines and hands the rows text to onPick, which parses "0.2.1" into ItemRows inline. Nothing reports how large anything is drawn. The checks panel can only reason about the project data, and the drawn size is not in that data.

I'll add a second report on the same channel, prefixed "menuloom-sizes:", carrying JSON with the page width and a list of [path, width, height] triples. That needs its own script, kMeasure, injected after kBridge so it can use the bridge's pathOf. The rows parsing moves out of the onPick lambda into a shared rowsOf that returns an optional. Both pick and size reports then reject anything that is not a list of non-negative integers. In setMeasuring, entries whose path fails to parse or that do not have exactly three elements are dropped. The callback gets the remaining items and the width.

The hard part is measuring without touching what the user sees. The engine fills a submenu's box only when it first opens, so closed submenus have no items to measure. The obvious approach is to open everything in the visible page and close it again, but that would flash, move focus, and lose the open submenus and the outline. Instead I load the same URL, without its fragment, into a hidden, non-interactive iframe sized like the window. In that copy I click each empty list's expander once, marking each list as tried so none is retried. The loop is capped at 5000 attempts and about 2000 ms. Then I close the top-level ones and inject a style that forces every .zm-box to display, and the collapsed bar to a column. I read each cell's bounding box, skip zero-sized ones, stop at 5000 items, round down to hundredths, and remove the style. The engine fits the menu to the width in its own animation frame, so I wait two rAFs before measuring. A frame that cannot be reached, or a page with no ul.zm-bar, reports an empty list so stale sizes are cleared.

On resize I debounce by 300 ms and call measure. When the frame already exists, measure resizes it and re-measures after 200 ms rather than reloading. A B.measuring flag keeps the resize listener from being added again when the script is re-injected after later loads. applyMeasuring does nothing until a callback is set or while the URL is empty, and it runs on every successful loadFinished.

Elsewhere, the base PreviewBrowser gains the DrawnItem struct, the Measured callback type and a default no-op setMeasuring. The header for the web browser gets applyMeasuring and measured_. The form converts the items into check::DrawnItem and calls checks->setDrawnItems. The checks panel stores the items and width, and merges check::checkTargetSizes findings into refresh. It forgets the drawn items on projectReset.

The end-to-end test should check four things. First, target-size findings eventually include item:1/0/0, an item two submenus deep, and the exact list of small items is right. Second, the outlined item is still Hammer and the visible page still has exactly two open boxes. Third, raising the font size clears the findings. Fourth, narrowing the view triggers a fresh count with none reappearing.